The clock renderer formats several pictures on every tick. Each one goes through the picture formatter, which returns a fresh string, and the renderer then has to copy that string into the clock text it is building. We want a way to format a picture straight onto the end of text that already exists, so the renderer can build its clock in place. The text that comes out must not change.

Right now formatPicture reserves a local string of the picture's size plus 16. It checks hasDesignator once, then runs the Scanner over the picture, appending each field to that local string, and returns it. The header comment already promises no allocation beyond the result. But a caller that is assembling a longer string still gets a temporary for each code and then copies it in. I'll move the whole scanning body into appendPicture, which takes the output string by reference and appends to it. formatPicture then becomes a thin wrapper that reserves, calls appendPicture and returns. Keeping it means formatDate and formatTime, and whoever else uses it, need no edits. I don't reserve inside appendPicture, because the caller owns the capacity.

All the append helpers already write to an out parameter, so the body carries over unchanged. appendPicture only ever appends and never clears or rewrites earlier text. A test should check that appendPicture onto non-empty text gives that text followed by exactly what formatPicture returns, including for pictures with a designator. The header already has the new declaration, and the renderer probably needs switching over to it.